The engine demo exercises scenes, images and text, resources and widgets, and saves a screenshot of each. It never touches sound, so audio playback goes untested. The demo run should also exercise sound playback and leave a capture file alongside the screenshots, so audio can be checked the same way.

RunEngineDemo builds a DemoEngine and a CUIRoot, calls InitEngine, runs each sub-demo in turn with an output path under "shots\\", and then starts the LoopWatch timer. No sound step exists. I plan to add a sound demo module next to the others and call it after the widget demo. It takes an output path, "shots\\sound.wav", and a duration of 1.5 seconds, so it fits the existing pattern of one call and one file per feature. Capture setup probably has to happen before the engine and its sound objects are created, so I call a preparation step at the very top of RunEngineDemo, before DemoEngine is constructed.

The CMusic::Play and CMusicManager::Play declarations now take DWORD for delay, and CMusic::Play also for start position, instead of unsigned long. That matches the Windows types the sound code probably passes through, and the definitions need to match. A test should check that a WAV file appears at that path, that it holds roughly the requested length of audio, and that the later demos and the loop still run normally.